Canvas drawing misbehaves when coordinates sit near the ends of the 32-bit range. A line running across the whole range walks billions of Bresenham steps before it reaches the small clip, so it is needlessly slow. A disc with a huge radius and a far-off centre can overflow its distance calculation and paint pixels that lie outside it. Both should draw exactly the pixels a plain, unclipped drawing would produce, only quickly. More generally, the tests should make sure a narrow clip never changes what any primitive draws inside it.

Today `Canvas::line` sets up the usual Bresenham state (dx, dy, sx, sy and err in 64 bits) at the first endpoint and steps until it reaches the second. Every step calls `blendAt` with the clip, which throws away the pixels outside it. That gives the right output, but a line from about -2e9 to 2e9 across a 20-pixel canvas spends almost all of its iterations outside the clip. `fillCircle` already limits its loops to the clip's range of offsets. However, it computes `dx * dx + dy * dy` in int64. With the centre at INT32_MIN and a clip near the origin, both offsets are close to 2^31, so the sum of the squares goes past the int64 range. The result is undefined behaviour and in practice a garbage distance, so the disc can paint a clip it does not reach.

For the disc, the fix is small: square the offsets as doubles. The double keeps the magnitude even where it loses the low bits, and here it only has to be compared against R. For the line, the code hints at an easy option: clip the segment against the clip rectangle and draw from new endpoints. I will not do that. A shorter segment has a different slope rounding, so it rasterizes differently, and the pixels would no longer match the unclipped line. Instead I keep the original stepping and jump ahead. Every Bresenham step moves along the major axis. After i steps the minor axis has moved floor((2·minor·i + major)/(2·major)) times, and after a steps in x and b in y the error is dx(b+1) + dy(a+1). So I compute how many major steps it takes to reach the clip's near edge. I apply those steps only when the count is positive and no larger than major, set x, y and err from the closed form, and let the normal loop go on from there. The products can exceed 64 bits, so I work them out in __int128.

The line has tricky edges. The direction on each axis can be either sign, so "entering the clip" means clipB.x0 when going right and clipB.x1 - 1 when going left, and the same on y. When dx equals -dy the line is diagonal and I treat x as major. Ties in the rounding have to match the loop's choice on `e2` exactly, or the result will be off by one pixel on some entry offsets.

The test for this has to compare pixels exactly. I will draw a short line of slope p/q whole on a 200×200 canvas, offset to its centre. Then I draw the same slope stretched across the full int32 range on a 20×20 canvas and compare the two inside the clip, and require blank pixels outside it. The slopes are 1/2, 1/3, 2/5, 3/7, 1/1 and 0/1. I run each with the axes swapped and with the direction reversed. I also move the clip's edge from 0 to 6 so that the line enters the clip at every remainder of the slope. For the disc, I add a case with the centre at INT32_MIN and radius INT32_MAX, where the clip corner lies just outside the disc, and expect nothing to be drawn.

Beyond these two cases, I want a broader check that clipping only restricts. For each primitive (rect, outline, lines, columns, discs, round rects, bitmap regions, scaled and tinted bitmaps, text and nine-slice), I draw once with the clip open and once under each of several narrow clips. The clips include edge strips, single rows and columns, and an empty one. The clipped canvas must then equal the whole drawing inside the clip and the untouched base outside it. The base gets hashed pixel values so that every blend is visible. I also check that each operation changes something, so the test cannot pass by drawing nothing.

The test file will need `<functional>` for the table of operations. It will also need the assets header, probably for `drawNineSlice` and `NineSlice`. Its `line` and `fillCircle` cases depend on the canvas fixes above.